Loading a unit can hang for ever when the path is a named pipe that nobody writes to, and devices such as /dev/zero or /dev/null are read as if they held a unit. Every load should refuse anything but a regular file at once, giving the path and a clear reason.

Here `typeProblem` already turns away non-regular files, but its reasons ("it is a FIFO, not a file", "it is a folder, not a file") do not match the "cannot read the file: …" wording that `systemReason` gives every other read failure. Some load paths probably still go through a separate whole-file reader that opens pipes and devices and reads them up to the size limit. Opening a pipe that has no writer blocks, and /dev/null reads as empty. I want every load to use this one check. The network map listing and the other tests then need their expected texts changed.

For a folder I set errno to EISDIR and reuse `systemReason`, so the text becomes the system's own "Is a directory" instead of "it is a folder, not a file". Pipes, sockets and devices get a fixed text saying what the path is and that it is not a regular file. A test should run open, import and library open against a pipe, a socket, /dev/zero, /dev/null and a folder, and check each exact reason.